The 16-bit column sweeps (column_global16 and column_local16) are slower than they should be. After scoring each chunk, they pack the per-lane move bits into bytes for the traceback matrix, and for 16-bit lanes that packing compiles poorly in both the wider clone and the portable one. I want the 16-bit path to run faster, with exactly the same move bytes, scores and tracebacks. Separately, the vector helpers carry a width parameter that is only ever 32. That makes the code harder to read and to specialise per lane width, so it should go.

Today the vector types hang off templates keyed by a byte width. Vec<VB> and Col<T, VB> are each specialised only for 32. scores_in, column_body and the five TRV_DP_CLONES wrappers all thread VB through and always pass 32. At the end of each chunk, column_body turns the lane mask `bits` into one byte per lane. It reinterprets the mask as Vec::Bytes and calls low_bytes_<N, B> with an index sequence, which picks the low byte of every lane. That is one generic shuffle form used for both the 8-lane int32 case and the 16-lane int16 case.

The likely cause of the slowness is that the compiler lowers this byte-select shuffle well for one lane width but not the other. For 16-bit lanes, the natural operation is a narrowing conversion from 16-bit to 8-bit lanes. That conversion maps onto pack-style instructions, while an arbitrary byte shuffle across a 32-byte vector, split into two halves in the portable clone, probably does not. So for N == 16 I will build `b` with __builtin_convertvector(bits, B), and keep low_bytes_ for the int32 case, where it is already the form that packs well. A short comment will say that each form is chosen for its lane width. The lane values only need to survive truncation to a byte. On a little-endian target, truncating a lane gives the same byte as selecting its low byte, so the stored bytes do not change.

I could add the branch while keeping VB as a template parameter. But then the `if constexpr` on N would silently depend on VB being 32, and every signature would keep carrying a parameter that never varies. Making VB a single constexpr of 32 is more honest. Vec and Col<T> then become plain structs, and the B sizes can be written as VB / 4 and VB / 2, which equal the old literal 8 and 16. The vector_size attributes on F, Fu, I, Bytes, V and Vu become VB too, the same 32 as before.

The edge cases are the tail chunks. The `b` store into mvc still writes sizeof b bytes at i0 - 1, exactly as before. The rows past m were already allowed for by the bounds and are never read, so the narrowing changes nothing there. For the conversion to compile, `bits` must have exactly 16 lanes when N is 16, and it does, because N is VB / sizeof(T). The branch is decided at compile time, so the int32 instantiations never see the conversion.

Beyond the type definitions, the scores_in calls in column_body (the in-bounds, runs-into-next-column and memcpy'd tail cases) need their template arguments trimmed, and so do the column_body instantiations in the clone wrappers. Other helpers near low_halves_ and low_bytes_ may still refer to the old width templates and still need a look. For measuring, the needle_proteases comparison benchmark now runs 6 iterations instead of 3. Needle's user time is counted in scheduler ticks, so the median over more iterations is less noisy when judging the speedup.

A test should check that the move bytes in mvc and the final scores and tracebacks from the 16-bit global and local sweeps match the 32-bit sweeps on inputs both can handle. It should cover lengths where m is not a multiple of 16, so that both tail branches run. Ideally it runs under both the wider and the portable clone, because the packing lowers differently in each.